Full loads need to be judged against a fair yardstick, and today we do not have one. The benchmark measures wall-clock time, so other work on a shared machine skews the ratios. Our full load is credited after touching a single pixel byte, while the peers bring the whole pixel value into memory. There is also no figure for the cost of simply reading the file. Alongside fixing the measurement, the loader should leave the file's bytes as read, apart from the byte swapping big-endian data needs. It should also cope quietly with zero-length, odd-length and very short values.

Today `load` sizes the file and reads it once into a buffer from `store_.reserveFileBuffer`, and the records' `externalValue` pointers point into that buffer. Apart from the byte swaps, the reader treats the buffer as the file image, but one spot writes into it. When a group-length element (element 0x0000 with a 4-byte value) becomes the `accumulator`, `ByteOrder::store32(record.value(), 0)` zeroes it in place, and `accumulate` then builds the recomputed length there. That quietly rewrites file bytes. I want the recomputed length to live in the record itself instead. So I clear `externalValue`, set `hasInlineValue` and store the zero into `inlineValue`. I still need to check that `record.value()` and `accumulate` then go through the inline storage.

The three byte-swap sites each call `ByteOrder::swapUnits` directly with the local `length` and a unit size from `shortFormSwapUnit`, `longFormSwapUnit`, or 2 for pixel data. I am routing them through one `swapValue(ElementRecord&, unitSize)`. It does nothing when the unit size is 0, which is probably what the unit functions return for VRs that need no swap. It also does nothing when the value is shorter than one unit. It swaps over `record.valueLength`, which should equal the local length at those sites. I want to confirm that rather than assume it. A value whose length is not a multiple of the unit is still left to `swapUnits`, so I should look at how it handles the trailing bytes. `rewriteNestedHeaders` walks item headers inside a sequence value. I give it an early return when the value is 8 bytes or less, since that is too short to hold an item header plus content.

I considered a read-only mapping instead of the read. Building its page tables costs more than copying pages that are already cached. So the single reused buffer stays, and I record that decision in a comment at the read. Keeping the file bytes untouched still matters for reasoning about the buffer.

The benchmark needs parallel work. It should report rates per CPU second of the benchmark thread (kernel time included) rather than wall time. It also gains a bare open/fstat/pread baseline as the floor. Our full load should touch one byte per page of the pixel value, sized via `GetTagSize`. Tests should pin down three things. A group-length value comes back recomputed while the buffer bytes are unchanged. Big-endian values of length zero, or shorter than a unit, load without error. Tiny sequence values are handled.